For MARC-8 records (output set "M"), the MODS builder converts each text to UTF-8 on its own, so a TAB, which MARC-8 lacks, still splits off a genre or title label. The document should instead match the record's normal UTF-8 reading.

Today, under character set "M", each piece of text is converted separately when the MODS document is built. The raw TAB survives that conversion, and the label logic then treats it as a separator. In the 655 case, "Café & bar" followed by a TAB and "Lé" gives a genre with label "Lé". MARC-8 has no TAB, though. The regular reading of such a record into UTF-8 turns the octet into a "[MARC+09]" marker, so the document and the converted record disagree. I will build the MODS document from the record as read into UTF-8, so both views agree and markers show up the same way everywhere.

With this, the TAB no longer splits anything. The genre line becomes "authority=srcé : Café & bar[MARC+09]Lé" with no label. The decomposed acutes still come out as e followed by U+0301, and CharacterSetOut stays "M". The titles test needs the same update: the title keeps the marker, there is no displayLabel, and the nonfiling count still works on the converted title. The comment on the genre test should explain why no label appears.